InertiaCompensator::processIMU and processWrench each carry their own shortcut for the case where every series ends at the same stamp. In that case they build the synchronised kinematics or dynamics record straight from the newest samples and skip the sync routines. That logic is about synchronisation, not about the compensator, and any other caller of syncKinematics or syncDynamics gets no benefit from it. The synchronisation functions should handle the common-stamp case themselves, so that the compensator just calls them and every caller gets the same fast, exact result.

Right now processIMU first checks kinematicsIsSyncable. It then compares the stamps of the newest samples in filteredLinAcc_, filteredAngVel_ and angAcc_. If all three match, it emplaces a KinematicsStamped built from those newest vectors and returns true. Otherwise it falls through to sync::syncKinematics. processWrench does the same thing with the newest force stamp against kinematics_'s newest linAcc stamp. It either assembles a DynamicsStamped from the newest entries or calls sync::syncDynamics. The comments in both places already argue that the lookup at the newest stamp would give the same values and leave the marks alone. That makes the shortcut purely an optimisation of what the sync functions do. It belongs inside them, not duplicated in one caller.

I am moving both equal-stamp checks to the top of syncKinematics and syncDynamics. processIMU then just calls syncKinematics and emplaces the result. processWrench assigns latestDynamics_ from syncDynamics directly. Inside syncDynamics, comparing only force against linAcc is enough, because a record's channels are appended together and each series' newest entries therefore share a stamp. I am stating that assumption in a comment there. The preconditions stay the same: callers still gate on kinematicsIsSyncable and dynamicsIsSyncable, which guarantee non-empty series, so newestSample() is always valid. I am extending the doc comments to say so. One alternative is to leave the shortcut in the compensator and also add it to sync. That keeps two copies that can drift apart, so I am not doing it. shrinkAllSeries and the rest of processWrench stay as they are.

Tests should pin two things. First, when the stamps are equal, syncKinematics and syncDynamics return exactly the newest vectors. Second, the series' lookup marks are not advanced, so a following interpolated sync behaves as before. The mismatched-stamp path should still interpolate as it does today. At the compensator level, both the equal-stamp and the offset-stamp inputs should produce unchanged kinematics_ and latestDynamics_.